A job made with one of the mechanic's own shim sets cannot be saved faithfully today. The job file records only a maker brand and a shim size, so the set is lost. A saved job should carry its whole shim set in place of the brand and size, so that reopening it brings the set back. Saving anything else to disk should use the same complete-or-nothing replacement that jobs already get.

Right now WriteJob always emits the brand and shimSize members by name, taken from the job's enumerations. A job whose shim set is present has no way to say so. When reopened, it would be checked against a maker catalogue it was never made with. I'll make the member list conditional: when job.shimSet is set, write a single shimSet member holding the set's JSON text, indented by 4. Otherwise keep brand and shimSize exactly as they are, so plain jobs write as before. The set's serialisation should live in one shared place, probably shim_set_json, so the job writer and the set store agree on the format. It should not be inlined here. The reader also has to learn the new key, and it needs a look to make sure it refuses a file that has both forms.

SaveJobFile does the QSaveFile work itself. I'll move that work into SaveFileBytes, which takes ready-made bytes, and leave SaveJobFile as a thin call to it. That way other writers get the same temporary-file replacement and the same Unwritable error. A test should pin down that a job with a set round-trips through writing and reading with the set intact, and that a brand job has no shimSet key.